The generic name of the XML attribute lookup helper is too easy to confuse with, or collide with, other things called "atrybut" in the project. It should get a clearer, node-specific name, while attribute reading keeps working exactly as it does now.

The helper `atrybut` walks `n->properties` and returns the first `xmlAttr` whose name matches `nazwaAtrybutu` by `xmlStrcmp`. `czytaj` relies on it, and when the attribute exists it fills `pole` with `tekstWezlow(a->children)`. The problem is only the name. "Atrybut" is a common word in this code base, so it is probably shadowed by a local variable or collides with another function of the same name. Nothing in these lines marks the helper static, so it may also be visible at link time. Calling it `atrybutWezla` says it looks up an attribute on a node. That beats wrapping it in a new namespace or renaming whatever it collides with, since it touches the fewest places.

The lookup logic stays exactly the same, so matching, the null return when the attribute is missing, and `czytaj`'s false return do not change. I still need to search for every other caller and any forward declaration of `atrybut` and rename them too, otherwise the build breaks. A test should check that an element with and without a given attribute still makes `czytaj` return true with the right text, and false with `pole` left untouched.